A dialog that is opened a second or third time does not look the way it did the first time. A drop-down list gets back its full template height when shown again, so it covers the controls below it, such as a list box. A dialog whose template names no default button gets one picked the first time only, so Enter does something different on later showings, and a scripted dialog never sees one. Every showing should match the first: combo boxes one line high, and the same default button for a player or a script.

Right now `CDialog::CreateControls` computes each control's rectangle by scaling the template's x, y, cx and cy by the dialog units. In the ComboBox case it then shrinks the height to `combo->sizeHint().height()`. That is correct, because a Windows combo template's rectangle includes the drop-down list, and Qt opens that list itself. But when the dialog is shown again, `RestoreParkedControls` builds the reset plan from the same scaled template values without that clamp. So the second showing places the combo box at full template height over whatever lies beneath it. The combo logic is written in one place, and the restore path copies the arithmetic without the clamp.

I'll move the rectangle calculation into one helper that takes the item, the dialog units and the widget. If the widget is a `QComboBox`, it caps the height at the size hint. `CreateControls` still needs a geometry before the widget exists, so it calls the helper with a null widget and gets the plain rectangle. I'll drop the clamp from the combo case and call the helper again with the real widget when I set the geometry. `RestoreParkedControls` uses the same helper with the control's widget. A control can have no widget at that point, so it gets an empty `QRect` instead of a pointer dereference. I prefer this to copying the clamp into the restore loop, because a second copy of the rectangle code is how the two paths drifted apart in the first place.

The default button is a separate problem. Windows makes the first auto-default push button after the focus the default when a dialog without one appears. Qt does this only the first time a dialog is shown, so on later showings the choice can be missing or different. A scripted run never really shows the dialog, so the script sees no default at all. I'll do the choice myself in `DoModal`, after the kept state is handed over to the widgets and before the branch that splits scripted runs from live ones. That way both kinds of run get the same result.

The rule has edge cases. If any push button already reports `isDefault()`, I leave everything alone, because the template or the dialog code has already chosen. Otherwise I start from the focus widget, or from the dialog itself when nothing has focus yet. I walk `nextInFocusChain()` until I find a `QPushButton` that is auto-default and does not have `Qt::NoFocus`. The walk stops if it returns to its starting point, so a dialog with no qualifying button ends with no default rather than looping forever. Non-button controls such as a list box sitting between the focus and the buttons are simply passed over. I should still check whether the scripted path expects the default to be unset anywhere.

Nothing else in this file should need new state. The helper takes everything as arguments, and the default-button choice depends only on the live widgets. The test file will need `QPushButton` included so it can read `isDefault()`.

The test should use a template with a combo box whose template rectangle reaches down over a list box, followed by two push buttons with no default. `OnInitDialog` should fill the combo. A timer should record each control's geometry, which buttons are default, and which control has the focus, then close the dialog as Escape would. I'll show the dialog three times, each returning IDCANCEL. The first look must have the combo's bottom above the list's top, and the first button after the focus must be the default. The second and third looks must equal the first exactly. That catches both the restored combo height and a default that changes between showings.